The weapon details list forgets how the player sorted it. Each time it refills, for example when another player is clicked while it is open, the name order flips between A to Z and Z to A. A sort by Total or by a weapon is dropped and the list goes back to names. The header arrows also do not reliably say which way the rows run.

Wanted: a refill keeps the column and direction the player chose, and falls back to names A to Z only when that column no longer exists. An arrow should mean ascending or descending, the same way in every column. The overall table should behave the same way.

Today each ListColumn carries a `state` bit next to its `arrow`. A click runs ResetOtherColumns and then ToggleColumn, which flips the bit and sets the arrow from it. WeaponDetails::Fill sorts the opponents by name and reverses them when `columns_[0].state == 1`, then calls ToggleColumn on column 0. So every refill flips the name order. The old test even asserted the reversed order after clicking Kr4ken. Fill also rebuilds the columns past the first, which throws away a Total or weapon sort. ClickColumn on column 0 goes back through Fill with the source, so the same flip happens there. OverallTable::Fill re-clicks whichever column has state 1, which also inverts that column on every refill. The arrow's meaning is unclear too: a first click on a figure column sorts largest first but shows kUp.

The root problem is two pieces of sort memory that disagree. I want the arrow to be the only record of the sort: kUp means ascending, kDown means descending, and `state` goes away. SortedColumn finds the sorted column. ClickOrder turns a click into a direction: the reverse of the present order if the column is already sorted, otherwise names A to Z and figures largest first. It then clears every other arrow. A plain Sort(column, ascending) reorders rows without refilling, so ClickColumn no longer needs the source, and its callers probably need updating.

Fill has to remember the sorted column's caption and arrow before it rebuilds the columns. Weapon columns differ from player to player, so an index is not reliable and I match by caption instead. If nothing was sorted, or the remembered weapon is missing for this player, it falls back to names ascending with kUp on column 0. Column 0's arrow must be cleared when the columns are rebuilt, so a stale name arrow cannot sit beside a restored Total arrow. Sort first orders by name and then reorders by the key, so rows with equal counts come out in name order before the selection sort. Sorting moves rows, so the selection is tracked by nickname and reapplied after each sort instead of by a stale row index.

The test should pin several things. Name order survives the switch to Kr4ken, with more than two rows so the check means something. After clicking Total the rows run largest first and that column shows kDown. After switching to Morv and back to Kr4ken, the Total order and its kDown arrow are still there and column 0 shows kNone.